The screenshot gallery does not yet show what the data inspector does with a value that is not a number. Such an entry now keeps the old value, and two balloons explain why. The gallery also has no shot of the options form's report sample under a "," decimal separator. Both are wanted so that anyone reviewing or documenting the program can see these behaviours without reproducing them by hand.

Today the gallery program saves the refused-value shot, then closes BalloonHint1 and any LastErrorBalloon before the tool-tip shot. I will add a step between those two. First I close both balloons, so the earlier refusal does not leak into the new picture. Then I type "1,2,5" into the row of variable "a" through DataInspector->EditValue and process events. The balloons are separate windows, so grabbing Main does not capture them. I paint each one into the grabbed image at its position relative to Main's geometry. I skip a null LastErrorBalloon and any balloon that is not Showing, so a missing one does not crash the run. After that, the existing tool-tip step closes both balloons again, which leaves later shots clean.

For the comma sample, the options loop uses the current separator, and afterwards the window is rejected. I add a block after it with a TDecimalSeparatorScope set to ','. The scope ends with the block, so the English main-window shot and everything after it keep the normal separator. I build a fresh TOptionsForm inside that scope, because the sample is probably formatted when the form is made. I open its second page and save options_report_comma.png. The behaviour itself is pinned by the inspector tests. Here I only check by eye that the new images appear and that their paths are printed.